Re-running a download job fetches every file again, even the ones already saved whole in the save folder. Every job also downloads one image at a time, which is slow on large galleries. Users want to be able to skip files that are already complete. They also want to download several images at once, with a sensible upper limit and without hammering a single host. Both should be available from the command line and documented in the help text.

Today parseOptions accepts two valueless flags, --all-pages and --retry-failed. Valued options go through a whitelist of names, and anything else is reported as "unknown option". I am adding --skip-existing as a third valueless flag. That turns the ternary that picks the target bool into a chained one, and it still rejects an "=value" with the same "takes no value" message. --parallel joins the whitelist and gets its own branch. It uses wholeNumber bounded from 1 to JobOptions::kLargestParallel, so the limit lives in one place, and the error message is built from that constant instead of a typed number. The parsed count goes into an optional on Options, so run() only overrides the program default when the option was given. The actual work, meaning the HEAD size check and the pool of transfers, belongs in the download code, not the parser.

The help text has to say that --parallel ranges from 1 to 16 with a default of 1, and that at most 2 downloads run per host. Those figures should match kLargestParallel and the per-host cap in the parallel download code, which still needs a look.

Tests should pin down several cases:
- --parallel rejects 0, values above the limit and non-numbers.
- --parallel accepts both the separate-argument form and the = form.
- --skip-existing=x is refused.
- Unknown names still fail as before.